The archive transfer takes the whole shared variable bag. That gives it write access to every station setting, and it leaves the archive password readable by any code holding that bag. The transfer should get only the station setup, the day's state and its archive site settings, with the password kept in one place.

Right now ArchiveTransfer holds a SharedVars reference. It reads DataDir, InstrumentId, ArchiveSiteError, ArchiveUrl, ArchiveUser and ArchivePassword from it, and it passes the whole bag on to WriteCommentText, DayFileName and LocalStandardTime. Because of that, nothing limits what the transfer can touch. The password also sits in a structure that every screen shares. The wider split already underway breaks SharedVars into StationSetup and DayState. MainWindow now reads the archive site during Load() and hands it over once through TakeArchiveSite(), and that fits taking the site by value here.

I'll take StationSetup by const reference and DayState by mutable reference, since Comment writes day state through WriteCommentText. The ArchiveSite is moved in and stored const, so the transfer is its one holder. The early-return check on site_.error stays the same: show the error, write "Failed: " plus the error, and skip the pass. Whatever builds ArchiveTransfer needs a check to make sure it takes the site from MainWindow after Load(). A test should confirm that a site error still stops the pass, that the upload uses site_.url, site_.user and site_.password, and that today's file is still skipped.